The tectonic-regime diagram labels its Gamma axis from -3 to 3 in steps of 2. The index is 1 - r0, 1 + r0 or 3 - r0, so it only ever lies between 0 and 3. The axis therefore shows negative values that cannot occur, and its annotations do not say what the boxes mean. The axis should run 0 to 3 by 1, with annotations 0, 1, 2 and 3 on the band boundaries. The axis should also carry a "Tectonic regime" label right of the box, centred on it, so that readers know what the scale measures.

Today the regime frame sets yregframw.ya1 to -3, and the annotations drawn right of the box read "-3", "-1", "1", "3". Those annotations sit at heights 0 through 3 of a box that runs 0..3, so each label stands at a boundary whose true Gamma value is different. That mismatch is the bug. The index is 1 - r0, 1 + r0 or 3 - r0 depending on which stress axis is vertical, so the user range is exactly 0..3. The axis limits should match it: ya1 = 0, ya2 = 3, yainc = 1. Then the annotations "0", "1", "2", "3" fall on the band boundaries at heights 0, 1, 2 and 3, and the test can keep checking each one at height k.

The label also needs a position. I tie it to the axis geometry rather than picking a free offset. The tick length is 0.2 cm, the offset past the tick is taken as another 0.2, and one character of annotation is 0.6 × 0.4 × 1 cm wide. That gives 2 × 0.2 + 0.24 = 0.64 cm right of the box edge. In user units that is x = 2.5 + 0.64 / kScale, at y = 1.5, the middle of the box. Because the annotations are all single digits now, one character width is enough, and the label will not overlap them. I also update the header comment of the test so it states these expected values.

The frame test should pin down several things. Each of "0", "1", "2", "3" appears once, right of x = 2.5 and at its boundary height. "-3" and "-1" no longer appear at all. "Tectonic regime" appears exactly once at the computed position. The settings test should check ya1, ya2 and yainc directly, so that a later change to the step or the upper limit is caught as well. The surrounding state checks, such as text height 0.3, angle 15 and justification 3, stay as they are.